The titles page has no way to see or manage an anime's other names. The only name is the main one, even though a title is often known under other spellings or translations. Users want a small list of a title's alternative names under the title list, with add, edit and delete. Clear Russian messages should explain when a name is rejected or no longer exists.

The message catalogue in the vq::msg namespace has strings for titles, episodes, delete questions and title filters, but none for alternative names. The new list under the title list (GVAlt, with add, edit and delete buttons handled in TTitlesHandlers) needs wording for every way a name can be refused or go stale. An empty name, a name with tabs, line breaks or other control characters, and a name that equals the title's main name as the search reads it each need their own text. So does a name the title already has, an ID that no longer exists because another program deleted it, and an ID that belongs to a different title. The input box also needs a caption for adding, a caption for editing, and a prompt that names the title.

I keep these as small functions, in the style of deleteQuestion, not as inline literals in the handler. That keeps all user-facing Russian text in one place, and tests can compare messages against it. The IDs are passed as qint64 and filled in with arg. A test should check that each function puts its argument into the text.